When the temporary folder is too deep for a socket path, peers meet in a short folder under /tmp that stands in for that deep folder. If a peer is killed, its channel stays in that short folder, and the short folder stays too. Nothing removes them unless some process asks for the list of peers. On a machine where peers are often killed, /tmp slowly fills with dead channels and folders. What is wanted is this: the next peer that comes or goes in such a short folder clears out the channels of dead processes, and the last peer to leave takes the folder with it.

At present, only PeerProcesses walks a channel folder. It opens the folder and skips names that are not a plain positive pid, that are its own pid, or that are not a socket owned by this user. For each remaining pid it asks OwnerOfProcess. If the process is gone, it unlinks the channel and marks the folder stale. Otherwise it collects the pid when the owner is the effective user. When anything was stale, it calls RemoveShortFolderOf. RemoveOwnChannel unlinks this process's own paths and calls RemoveShortFolderOf for each one. ListenForPeers binds and then listens. None of these last two look at the other entries.

So a killed peer's socket in a short folder keeps that folder alive. RemoveShortFolderOf probably only removes the folder once it is empty, so the survivors can leave and the folder still stays. Nothing else clears that shared folder, because it is not under any one process's private temporary folder. That is the cause.

I plan to lift the loop out of PeerProcesses into a helper. It removes dead channels and returns whether it removed any. It collects peers only when a vector is passed in. Keeping a single copy of the parsing and the owner check avoids two loops drifting apart. PeerProcesses then calls it with its vector and keeps its sorting and its short-folder removal. A second small wrapper runs the scan only when the folder starts with kShortFolderPrefix. I would rather not run the scan on every normal deep-enough folder: that folder belongs to the user's own temporary folder, and the problem lies only in the shared short one. The prefix comparison uses sizeof minus one, so the terminating nul is left out.

The wrapper is called at two points. The first is in ListenForPeers, after a successful bind and before chmod and listen. There the folder is certain to exist and this process's own socket is in it. The scan skips our own pid, so the new channel is safe. The second is in RemoveOwnChannel, after our own unlink and before RemoveShortFolderOf. That order matters: the dead entries have to go first, so the folder is empty by the time the removal step looks at it. The folder string there is the path up to and including the last slash, which matches the trailing-slash form the scan joins names onto. A pid that has been reused by another user's process still counts as alive and keeps its channel. That is the existing behaviour and I leave it as it is.

The test puts TMPDIR under a deep path, about a hundred characters long. It checks that the channel folder is a /tmp/corvane-windows- short folder, then removes it so the peers have to make it themselves. It starts a peer and kills it, then asserts that the folder still exists. Next it starts a second peer, closes its window, and waits for it to exit cleanly. Finally it asserts that the short folder is gone, which proves the dead channel was cleared on the way.